Two places build numbered names ("prefix" plus a counter) in different ways. The group add family has its own helper. The document's register family formats a printf-style pattern. Both should produce names through one shared routine so the names agree and the logic lives in one spot.

In the group add file, SetNumberedName is a local helper. It copies the prefix, cut to the size of the record's Name field, into a buffer, appends n in decimal with std::to_chars, and stores the result with CopyField. The document's register code does the same job differently. NameFromCounter, NameFromZero, RegisterCounted and RegisterNumbered take a const char* pattern, and the first two call FormatText(pattern, n). That leaves two formatters for one concept. The pattern form also lets callers pass anything that FormatText accepts.

I'll move SetNumberedName into a shared header, numbered_name.h. Both files include it, and the group file drops <algorithm>, <charconv> and <cstring>, which only that helper used. On the document side the pattern parameters become std::string_view prefix and call SetNumberedName. The callers of RegisterPoint and the others then pass bare prefixes instead of patterns. That still needs checking: any pattern with text after the number would change meaning.

Tests should pin down two things. A prefix as long as the field still gets cut. The names the registers produce, such as "Point0", stay the same.